The plan document reader tracks nesting depth by hand: every array, map or ext it enters must be paired with a matching exit. When an element or field fails partway through, the exit never runs and the level is never given back. Depth accounting should hold on every way out, including errors. The shared MessagePack reader is also about to reject non-UTF-8 strings by default. The plan document must keep its current behaviour of holding such strings as their raw bytes.

In `DocumentReader`, each container branch calls `r_.enter()` before reading its contents and `r_.leave()` just before the normal return. Any throw in between skips `leave()`, so `depth_` stays lowered. This can come from `read_elem`, `read_field`, `field_identifier`, or `reader_fail` for a wrong array length or a missing field. In the branch that reports a sequence, map or newtype struct of the wrong type, `enter()` is followed straight by a throwing `invalid_type_found`, so it never pairs up at all. Whether a lowered depth matters depends on whether anything keeps using the reader after a caught error, which still needs a look. Either way, the pairing is easy to break by adding another exit.

I'll replace each `enter()`/`leave()` pair with a `msgpack::Reader::Nesting` guard scoped to the branch. The guard restores the level in its destructor on every exit. The explicit `leave()` calls go away, and the early returns stay as they are. The guard throws "depth limit exceeded" when `depth_ <= 1`, before it decrements. That trips at the same level as the old check, where `--depth_ == 0` threw, but it no longer leaves the counter at zero.

The reader's constructor now takes an `InvalidText` policy that defaults to `report`. Under `report`, a non-UTF-8 str read as a generic value becomes a ReaderError instead of Binary. The plan document has always kept such strings as bytes, so `DocumentReader` must pass `InvalidText::keep_bytes` explicitly to stay unchanged.

Tests should cover three things. A document nested exactly to the limit should read, and one level deeper should fail with "depth limit exceeded". A plan document containing a non-UTF-8 str should still yield Binary. A struct that fails partway through an array or map should report the same error as before.